When the program opens with "show setup" already switched on in OP.ini, start-up becomes slow. It builds the two-phase solver's tables immediately, before the user has asked for anything. Start-up should stay as fast as it is with setups hidden. The tables should be built only when the first setup is actually needed, that is, when the user presses Start. A test should make sure start-up does not quietly pick up this cost again.

With setups enabled, loading the main window probably computes or prepares a setup at once. That pulls in the two-phase solver, which builds its large tables on first use. The user therefore pays for table construction while the window is opening, even though no setup line is visible until they press Start. The fix is to keep start-up from touching the solver: restoring the checked menu item and the grown window height can happen without producing a setup, and the first real setup request builds the tables.

I prefer this to building the tables on a background thread at start-up. A background build still does the work, still competes with start-up, and makes the test nondeterministic. Deferring the work to the first click keeps behaviour simple and observable. To observe it, the solver module needs a way to report whether its tables exist, which the test checks through cube::TwoPhaseTablesReady. The tables are process-wide, so if an earlier test in the same run has already built them, the check means nothing and the test should skip rather than fail.

The test writes an OP.ini with 显示打乱=是 and loads a fresh Program. It confirms kMenuShowSetup is checked, then that the tables are not yet ready. After clicking kStart, it confirms they are. Separately, SetName probably no longer returns std::string, since the existing test concatenates its result with + and so needs an explicit std::string around it. I still need to check the other callers of SetName for the same issue.